With the Linear model and the level follower on, the per-tick loop that clocks, follows and quantises every channel is a hot spot in the engine. I want this case to run faster. Every output sample must stay bit-for-bit what the bare linear quantiser gives for that channel, with the follower gain and dither of its tick. This must hold for mono, stereo and odd channel counts.

Right now `processSubBlock` runs one tick loop for every model. Each tick it reads the smoothed amount, runs the HOLD clock inline, checks the mono-sum case and then quantises each channel on its own, so the follower's divisions are done once per lane. I plan to pull the clock step out into a small `clockTakes` helper and keep the existing loop as `genericTicks`. For a steady Linear sub-block I add `linearPairTicks`. It is used only when there are at most two channels, the amount is not smoothing and the amount is above zero. It works on a `StereoFrame`, so each division is done once for both lanes, and its state can stay in registers. A new `linearPairQuantizer` has to repeat `linearQuantizer` exactly: the same clamp to (L − 1)/L, the same `lift`, the 1e-12 floor, rounding half away from zero per lane, and the `q / L` fallback when `inverseL` is zero. I am not vectorising the generic loop, because the amount smoothing and the ZX mono sum would keep it full of branches. The new declarations also go in the header.

The risky cases are a lone channel sitting beside a silent lane, and three channels, which still go through the generic loop. The 1e-12 floor keeps the silent lane finite. The test runs 1, 2 and 3 channels at 4 bits, one sample at a time. It reads the dither counter before each call and checks each channel with exact equality against `quantizeLinear`, using `getLevels`, `getFollowerGain` and `ditherNoise` for that channel.